A report of more than 200 pages keeps only a few bytes a page and makes each page when it is looked at. If the report's rows change or its query closes before then, those pages come out wrong. Reports of every size should behave the same way. The test helper should still return correct pages whatever the report's length, and the layout should not pick up rows added after it was laid out.

Right now Report::prepare builds the pages at once when pageCount() is at most kHeldPages, and otherwise only lays out checkpoints. The test helper `run` calls prepare, closes the query, and only then calls prepared(). That works for short reports because their pages already exist. For a long report, prepared() would make the pages from a closed query. I'm dropping the early build and kHeldPages so every report is lazy. In the helper I take prepared() before target.query->close() and return that reference. It stays valid until the next prepare. The comment has to say that pages are taken before the query closes.

Because building is now always lazy, PageLayout should remember m_source.rowCount() at count() time and use it in layOut. Without that, rows appended later would leak into the report. A test should check that pages from a report of more than 200 pages match the expected rows once the query is closed.